The result structures for tag changes and document rewrites name their fields in PascalCase (Text, Changed, Fits, LeftOut, Outcome). That clashes with the camelCase member naming used elsewhere in the code. Rename these fields to camelCase so the code reads consistently, with no change in behaviour.

UpdateDocument reads four fields off the ChangedTags that ApplyTagChange returns. It gives up with TooLarge when Fits is false. When Changed is false it reindexes the file in the catalog and returns LeftOut without writing. Otherwise it moves Text into info.Keywords and calls RewriteDocument, then passes on the Outcome of the RewriteResult. The logic is fine. Only the capitalised field names break the naming convention, so this is a pure rename to text, changed, fits, leftOut and outcome. The control flow, the early returns and the catalog reindex for unchanged documents all stay exactly as they are.

The struct definitions of ChangedTags and RewriteResult have to be renamed wherever they live. Every reader has to follow, including the TagText tests that check text, changed, fits and leftOut. Other callers of these structs probably exist and still need a look, because the compiler will flag any that are missed. Since behaviour does not change, the existing tests only need their field names updated, and they should pass unchanged. They already pin down fits for the oversize cases, and text and leftOut for the cases that fit. I don't keep old-name aliases: a clean rename is simpler and leaves no mixed usage behind.